The UTF-8 repair routine that replaces invalid byte sequences with U+FFFD lives in the form-urlencoding code as account::form::utf8_lossy. Yet it is a general text helper, and request-path handling, tests and the fuzzer already call it from outside form parsing. Code outside the account area should be able to use it without depending on form encoding. It belongs with the other shared text utilities, such as the UTF-8 validity check, under the common namespace, and its behaviour must stay exactly as it is.

Right now form_urlencoded holds utf8_lossy. It walks the bytes and copies ASCII through. For a lead byte in C2–DF, E0–EF or F0–F4 it expects 1, 2 or 3 continuation bytes. The allowed range of the second byte is narrowed for E0, ED, F0 and F4, which excludes overlongs, surrogates and values above U+10FFFF. A complete valid sequence is appended unchanged. Otherwise the lead byte plus the continuation bytes that were valid so far become a single U+FFFD. Any other lead byte becomes U+FFFD on its own. decode_component in this file calls it, and so do request_path, the sign-in tests and the fuzzer. It also sits next to form encoding even though nothing about it is form-specific.

I want to move the body unchanged into the common text module as common::utf8_lossy and drop the declaration from the form header. In this file decode_component includes common/text.hpp and calls the qualified name. A forwarding wrapper left in account::form would keep two names for one thing, so I'd rather update the callers. Those are request_path, the Utf8Repair and FormEncoding tests, and the fuzz target. Each needs the new qualifier, and all but the fuzz target, which already calls common::is_valid_utf8, need the include. The similar helper split_log_lines is moving from game into common as split_lines in the same pass, and the ETA arithmetic is being deduplicated elsewhere.

Since the algorithm does not change, the existing tests are what pin it down. A truncated sequence like E2 82 followed by 'x' gives one replacement then 'x', and a lone FF gives one replacement. The fuzzer should keep checking three things: the output is valid UTF-8, the function is idempotent, and valid input passes through unchanged.